meter-report only draws charts and a health summary. Users who bill or compare sites still have to work out each meter's use per day or per month by hand from the raw logs, and they cannot tell which figures rest on real readings and which bridge a gap. The report should be able to write a CSV of each identifier's use per local day or month (`--consumption day|month --csv FILE`), with a quality for every figure. `--max-gap HOURS` should set how long a gap may be interpolated across before a figure counts as missing. Neither output may ever replace a log, under any name.

Today `parse_report_options` knows `--sites`, `--from`, `--to`, `--meter` and `-o`. The only guard on the output is a string comparison of `out_path` against each entry in `log_paths`. So a page named through a symlink, a hard link or a different relative path to a log passes and overwrites it. There is also no way to ask for consumption at all. The usage text and the `takes_value` list both need the three new options, so that a missing value is reported the same way as for the others, which I expect the existing check already handles.

For `--consumption` I map "day" and "month" onto the `ConsumptionKind` values and reject anything else, naming the word given. `--consumption` without `--csv` is a usage error, because there is nowhere to write. `--csv` alone is enough and defaults to per day, since a daily table is the obvious reading of "give me the table". The default gap of 24 hours goes into `max_gap_seconds` before parsing, so that `--max-gap` only overrides it.

I parse `--max-gap` by hand rather than with strtod, to keep it exact and locale-free. The whole part is read as digits and capped below 1000000 so the multiplication cannot overflow. The fraction is accumulated in millionths, and digits past the sixth contribute nothing because `place` reaches zero. A leading dot is allowed ("0.5" or ".5"). Trailing junk, an empty string and a too-large number are rejected. The result must be above zero seconds, so "0", "." and tiny values like "0.0001" hours, which round down to zero seconds, all fail with the same message.

The output checks run in order. First come the cheap string checks: the table against each log, and the table against the page. Then `output_guard_check`, through a small `output_is_safe` helper, refuses either output if it is the same file as a log by identity, or if it holds a meter log. `output_guard_describe` words that refusal, and I add "no page written" or "no table written" after it. The last check is subtler. The table is written before the page, so if the two are one file under different names the page would silently destroy the table. I reuse the guard with the table path as the single "input" and treat `OUTPUT_IS_INPUT` as an error. I leave the existing string check on the page against the logs in place. It gives a clearer message for the plain case, and the guard catches the rest.

Outside this file, `ReportOptions` gains `consumption_kind`, `csv_path` and `max_gap_seconds`. The column scan has to feed rows into a consumption accumulator. It also has to bin by whether a meter has columns, rather than by `selected` alone. The page grows use cells and bars. Log sizes are taken up front and the readers are limited to them, probably so that the table and the page see the same rows even while a log is still growing. Those parts need their own look; here I only carry the options.

Tests should pin down `parse_hours`: "1.5" gives 5400 seconds, ".5" gives 1800, and "0", "", "abc", "1x" and "1000000" are refused. They should also cover `--consumption week` being refused, `--consumption month` without `--csv` being refused, and `--csv` alone defaulting to day. For the outputs: a table equal to a log, a table equal to the page, and a symlink or hard link from the table or page to a log must each exit with code 2 and write nothing. The page and the table as one file by two names must also be refused.